Generator code issues its diagnostics by passing a bare message code string such as "PRC1007" together with a severity letter. This is error-prone. The code and its severity can drift apart, and a mistyped code is never caught. Call sites should name the message they mean, and each code's severity should be kept in one place.

In writeMultiText, when a multilingual variable has no matching text, the code calls P3109_sIssueMessage with the literal "PRC1007", a 'W' severity and the padded variable name. Each call site repeats that code and severity pairing by hand. Other emitters repeat "PRC1006" with 'F' in several places, and nothing checks that a code exists or that its letter is right. I want to switch to a named enumerator, Msg::MultilingualWithoutText, from runcontrol/message_table.h. The table then owns the code and severity, and a typo becomes a compile error. A named constant string would still leave the severity beside it at every call. I include the header and add a using declaration for dqov::Msg in the same way as the other emitter files.

The padded argument and the condition for issuing stay the same. A test should check that a multilingual variable without text still yields PRC1007 as a warning with the name padded to 20. The P3109_sIssueMessage overload that takes Msg probably needs a look, to confirm it maps to the same code and 'W'.